The page now reads numbers the way programmers write them: digit separators, prefixes that name the base, and swapped bytes. It also reports which base a number was read in and which pattern the result boxes show. The reference side the tests call cannot express any of this. It takes only the "0x" and small-letter flags, it cannot say which base was actually read, and its input buffer is too small for a binary128 number written with separators. The tests need to drive and check these options against the reference, including a base chosen by a prefix rather than by the setting.

Today `settings` builds an `expect::Settings` from two separate ints, `prefix` and `lower`, which map to `c_hex` and `c_small`. `ref_convert` and `ref_convert_once` pass both through. `text_in` is 8192 bytes, and its comment says the number box reads 4112 characters at most. None of this covers separators, base prefixes or byte swapping. The page enables the first two from the start and offers the third as a setting.

Adding three more int parameters to every entry point would make the signatures long and easy to misorder from the test side. I want one `options` bitmask instead: 1 for "0x", 2 for small letters, 4 for separators, 8 for base prefixes, 16 for swapped bytes. It feeds `c_hex`, `c_small`, `separators`, `prefixes` and `swap`. `ref_convert` then takes `(base, mode, len, options)`, and I document the bits above `settings` so the tests have a single reference.

Once prefixes are in play, the base a number is read in is no longer always `s.base`. "0b…" typed while hex is selected is read as binary. So I need to expose the outcome's base, as `ref_base`, and its pattern, as `ref_pattern`, which is empty unless converted. The wider-word suggestion after error 0x03 currently calls `wider_word(s, read, longest)`. That would measure the number box text in the selected base, not the one actually read. I copy the settings and set the copy's base to `o.base` before calling it. The substring length stays `word_of(s.len) + 16`, as now.

`ref_convert_once` goes away. Tests that still call it need a look and should move to `ref_convert` with empty answers. I add `ref_read_literal(base, options)`, returning the base the text is read in and leaving the separator-free text in `ref_literal_text`. It uses mode 0 and length 32, since reading a literal should not depend on them. `ref_refine` and `ref_detected_length` gain a `prefixes` flag, because a leading "0x" or "0b" changes both what refining keeps and the length detected. These go through as bools.

The buffer has to grow. Binary128 reads up to 16497 characters without separators, and the page's own input is now twice `max_box_size` to leave room for a separator between every two characters. 40000 bytes covers twice 16497 with margin. `ref_text_size`, if it reports `sizeof text_in`, follows automatically, but that is worth checking. `answers_in` stays at 16 bytes and keeps its terminator fix.

Tests should pin down several things. A prefixed literal is read in the prefix's base whatever the setting is, and `ref_base` reports it. Separators are dropped in `ref_literal_text` only when bit 4 is set. With prefixes off, a "0x" is not taken as a base marker in refine or in the detected length. `ref_wider` after error 0x03 is computed in the base read, not the base selected. `ref_pattern` is empty when the conversion stops with an error. A maximal binary128 input with separators fits the buffer without truncation.